Conformance messages sometimes show a different name for a level than the rest of the tool does, or show no name at all. That happens when the matching level sits in a table with a skip mark, or when several tables share a level id. Conformance reports should name a level exactly the way the normal level lookup resolves it, so users see one consistent name.

Right now conformanceLevelName runs its own search. It walks levelTables, skips any table whose skipMark() is nonzero, and returns the first entry whose levelId matches, cut to LEVEL_NAME_MAX. That is a second, separate idea of "the level with this id". It can disagree with findLevelById, which the rest of the code probably uses. It can pick another entry when ids repeat, or find nothing when the only match is in a marked table. I want the report to name the element's level as the rest of the program sees it, so I'll call findLevelById(int32_t(level)) and keep the cutText truncation and the empty-string fallback.

The uint32 to int32 cast needs a look. The old loop compared as uint32_t, so ids with the high bit set should still match through the signed lookup. I should also check whether findLevelById ignores skip-marked tables. A test should cover a level found only in a marked table, and a duplicated id. In both cases it should check that the name matches the normal lookup and that an unknown id gives an empty string.